Several source and test files around the Kelpora import form do not follow the project's formatting style. Some lines run past the agreed column limit, and some short helper functions keep their whole body on one line. Long string concatenations and SQL literals are hard to read and cause noisy diffs whenever someone later runs the formatter. The files should be brought into line with the project's formatter settings, so that running the formatter on them leaves them unchanged. Behaviour, SQL text and test expectations must stay exactly as they are.

Today the file has one-line helpers such as LowerAscii and Contains, each with its whole body on the declaration line. In WriteToDB, two statements overrun the line limit. One builds the gml position wrapper passed to TXmlDocument::LoadXml. The other increments the per-object-type counter in obInserts. The other files have the same pattern: long SQL literals, leaf-value concatenations, exception messages and test fixture builders. This is probably code written or edited without the formatter being applied. Nothing is functionally wrong; the problem is conformance.

I will run the project's formatter with its existing configuration rather than re-wrap by hand. That gives the layout the tool would produce anyway, so the next run is a no-op. It also avoids mixing in a house style of my own. Short functions get their body on its own line, and long expressions break after a binary operator, with continuations aligned. A few string literals get split. I need to confirm that every split relies only on adjacent-literal concatenation or on an existing operator+, and that no space is lost or added at the break. For example, the ProcessStep INSERT must still read ":dt, " followed by ":org, :role);", and the lineage wrapper must still produce "<gmd:LI_Lineage>" followed by the content. In one test file I am also adding explicit includes for QComboBox and QPlainTextEdit. It probably uses those types but currently gets them only through other headers. I should check that this is the only reason.

No logic changes, so nothing new needs testing beyond what exists. The existing WriteToDB, process-step and protocol/statistics tests should pass with identical expectations, since their fixture strings must come out byte for byte the same. The real check is that running the formatter again reports no differences in any of the touched files.